A right-click anywhere in a dialog opens the window's system menu. That includes the buttons, labels, the banner image, the report grid and its header. Only a right-click on bare dialog background should open it. Controls that have their own context menu, such as the edit boxes and the report's filter field, should keep showing that menu. Everything else should show nothing. Today a stray right-click on a button or on the grid pops up Close and About, which looks broken. Both the sign-in dialog and the report dialog need this behaviour, with tests covering each kind of control.

Dialog::contextMenuEvent accepts the event and always calls m_owner->ShowSystemMenu(). Qt passes a context-menu request up the parent chain when a child widget doesn't handle it. So a right-click on a QPushButton, QLabel, the banner pixmap or the table viewport ends up in the dialog and opens the system menu. Edits handle the event themselves, so they keep their own menu. The fix belongs in the dialog's handler: work out where the request came from and open the system menu only if that is the dialog itself. For a mouse event I can use childAt(e->pos()). For a keyboard request (the Menu key or Shift+F10) there is no meaningful position, so I take QApplication::focusWidget(). If that origin is a child rather than this, I return and still accept the event, so nothing else pops up. The alternative is to set a no-context-menu policy on each control type, which would need changes spread across every wrapper and would be easy to miss for new controls. Checking in one place covers all of them.

Group boxes are the awkward case. childAt returns the group box for points inside its frame, so a right-click in the empty area below the sign-in fields would be swallowed. That area is background, and the comment and the sign-in test both treat it that way. I still need to check how the group box is parented, or whether it lets mouse events through, so that childAt skips it. The sign-in test covers that case explicitly.

For the report dialog, this test runs RunReport and right-clicks each target through the RightClickMenu helper. It expects "system" on the bottom-left corner of the window, "own" on the filter edit, and an empty result on the grid viewport, the header viewport, the three buttons, the caption and hint labels, and the pixmap banner. The labels are found by text prefix, and the banner by having a non-null pixmap. It needs new includes for QLabel and tuple. Results are collected into paired vectors, so a single failure reports every case at once.